When the code runs on Mesa's software rasterizer, deleting textures and framebuffers can go wrong. The driver may still be reading those objects for commands it has queued but not yet run. Copy passes, slot textures and FBO buffers need to be torn down without this risk, so that rendering stays correct and stable on that driver.

CopyPass currently detaches the texture and rebinds framebuffer 0, then deletes its temporary framebuffer right away. DeleteSlotTexture also calls glDeleteTextures straight away on a slot's texture. GL permits this in principle. A software rasterizer like Mesa's, though, may still be executing queued commands that sample or write those objects, and deleting them mid-flight is probably what breaks. The simplest reliable fix is to call glFinish before each deletion, so all pending work completes first. A glFlush would not help, because it only submits the commands and does not wait for them. Finer sync objects are more machinery than this path needs.

Both OGLContext paths need this, and so does FboBuffer's destructor. There I also reorder so that the texture is deleted after the framebuffer that still references it. glFinish costs a stall, but these are teardown paths, so the cost is acceptable. A test should repeatedly create, copy and delete under the software driver and check that the output is correct and nothing crashes.